Saving and loading a project file costs more CPU time and memory than it should. Saving walks the whole tree once to check it and again to write it, and most of the checking is slow per byte even though nearly every name and value is plain ASCII. Loading holds a large read buffer beside the tree it builds. Saves and loads should get cheaper in time and peak memory. The written text must stay byte for byte the same, and an invalid tree must still be refused before any of its text is handed out.

Today `document_text` runs a `tree_checker` over the whole tree first. For every node it checks the name and the non-binary value and adds up a rough byte estimate used to reserve the output string. Then `text_writer` walks the same tree again to produce the text. The tree is far larger than the cache, so the checking walk costs about as much as the writing. On top of that, `is_xml_text` decodes every value as UTF-8, and `check_name` goes through its sibling-repeat cache and then a full XML name check. `attribute_shape` also scans each value byte by byte. Almost all of this work is spent confirming that short ASCII strings are fine.

My plan is to fold the checks into the writing walk. `tree_checker` gets a `check_node` that checks only a node's own name and value. `text_writer` takes an optional checker and calls it for each element it opens and for each child it writes as an attribute. The text is a local string in `document_text`, and a failing check throws `write_error` before anything returns, so the guarantee that nothing leaves an unchecked tree still holds. I give up the byte estimate and the `reserve`, because the estimate was only a by-product of the separate walk. Letting the string grow geometrically is cheaper than walking the tree again. `check` stays for whole-tree use and now calls `check_node`.

For the per-byte cost I add two fast paths that can only say "certainly fine". `printable_ascii` tests eight bytes at a time: a byte below 0x20 borrows into its own high bit, and a byte from 0x80 up has it set. A borrow can spill into the next byte, but only when a lower byte was already bad, so a false answer just sends the text to the existing slow check. The accepted range, 0x20 to 0x7F, is allowed both by the attribute rule, which rejects bytes below 0x20, and by XML 1.0 Char, which includes 0x7F. `is_plain_name` accepts a letter or underscore followed by letters, digits, underscores, hyphens and dots. Every parser takes that as a name. Anything else, such as a colon, a leading digit or non-ASCII, falls through to the existing check.

For reading, I use Expat's own buffer through `XML_GetBuffer` and `XML_ParseBuffer` instead of reading into a separate 10 MiB array that `XML_Parse` then copies. That removes both the copy and the big buffer. I drop the chunk to 256 KiB, which is small beside the tree but large enough that a long value such as a picture's text is rarely re-tokenized across a boundary. `XML_GetBuffer` can return null. On `XML_ERROR_NO_MEMORY` I throw `std::bad_alloc`; any other error counts as a parse failure. The end-of-input logic stays as it is: a short read marks the last piece, so an empty stream or a size that is an exact multiple of the chunk still finishes with a final empty parse.

The writer's output must not change, so the existing round-trip tests should still pass unchanged. A benchmark that splits a save into building the tree and writing the text, in CPU time, would show whether the gain is real, since the atomic replace is dominated by the disk flush.

Tests should pin down a few things. A control character anywhere in a value still causes a write error, including at every position within an eight-byte word and in the tail. A value containing 0x7F and values with non-ASCII UTF-8 are still written. Names with colons or non-ASCII letters still go through the full check, and invalid names are still refused. A file larger than 256 KiB, with a long value spanning a chunk boundary, must load to the same tree.